When a download ends, only the native observer hears whether the file was stored or the download failed. The page that started it is never told, so a page offering a file may claim success for a file that was never saved. The page that began a download should learn its URL and whether it finished or failed.

Today `App::download_finished` and `App::download_failed` take only the claimed path. Finished tells the observer. Failed removes the empty placeholder file and then tells the observer. Nothing reaches the web content, and these calls have no way to know which web view began the download or which URL it fetched. I want them to take a small source record holding the web view label and the URL, and to emit a "hull://download" event with {"url", "outcome"}. The event should reach listeners on that web view, falling back to an Any target when no label is known. A failure can now come before any file was claimed, so the path may be empty. In that case I must not call remove on an empty path, and I won't tell the observer about a nameless file, but the page still gets its "failed" event.

The GTK download hookup probably needs the backend instead of the bare App so it can map a download back to its web view's label, and its declaration changes with it. The existing download test updates its calls to the new signature. A new test should pin down three things. First, a failed download and a finished one each reach the "main" listener with the right URL and outcome. Second, a listener bound to a different web view's target is not told. Third, an empty path is tolerated.